The JSON code's layout doesn't match the style the rest of the project is moving to. Short constructors are spread over several lines, and long conditions wrap with the operator leading the next line. Simple switch cases in the string unescaping and escaping code are packed onto one line each. Other files are being brought into one consistent layout at the same time, so this file stands out. Please reformat it to that style without changing any behaviour, so that future edits produce clean, formatting-free diffs.

This file holds the JSON parser and the escaper. JsonParser has a one-line initialiser list for m_s and m_n, yet it is split over five lines. The check for a valid escape character after a backslash is wrapped with "&&" starting the continuation line. The unescaping switch inside the parser and the switch in JsonEscapeTo put each case's append and break on the same line as the label. None of this is wrong, but it disagrees with the layout the rest of the project is taking on. That layout has binary operators ending the line, short constructors collapsed onto one line, and case bodies on their own lines. The same rules are being applied across the other sources in one pass.

I could leave the one-line cases alone, since they read compactly, or hand-tune a few spots. That would defeat the point, though: the goal is that the formatter's output is the file's content. Any hand-kept exception gets reflowed the next time someone runs it, and that creates noise in an unrelated change. So I take the formatter's output as is, even where it makes the switches longer. Each case now spans three lines: label, append, break.

The edge to watch is that nothing semantic moves. The escape condition must keep exactly the same operands in the same order: quote, backslash, slash, b, f, n, r, t, combined with "&&", with only the line break shifting to after the "&&" that precedes the comparison with u'r'. In each switch, every case must still append the same character or the same QLatin1StringView literal and still end in break. The u'u' case and the default branch that builds the six-character \u00XX escape from the hex table stay as they are. The constructor still initialises m_s from text.utf16() and m_n from text.size().

Because this is layout only, no new test is needed. The existing JSON round-trip tests should pass unchanged, and they are what pins this down. Parsing strings with every simple escape, rejecting an unknown escape with "invalid escape", and escaping control characters back to their short forms or \u00XX are the cases most worth confirming. Running the formatter again over the file should leave it untouched, and that is the real check that the style is settled.